The test helper describing the made-up data set for the complete-book tests has a name that reads as a specification, yet it only states how many N/S/R and E cards each family (creatures, items, spells) holds. Rename it so the name says it describes the shape of the tables. Every test that builds book tables from it should then read naturally, and behaviour stays the same.

Today the test namespace declares a struct, BookTableSpec, holding counts such as creaturesNSR, creaturesE and itemsNSR. makeBookTables takes it as a parameter named spec and builds the tables from those counts: creatures under element 0, items under kind 0, then spells, with E cards marked in the card list. "Spec" suggests a specification of expected behaviour. It is really only the sizes of each family, so I am renaming the type to BookTableShape and the parameter to shape. The fields and their defaults stay as they are, so the data each test builds stays the same.

This is a pure rename and needs no alias. Everything that names the type has to change together: the header declaration and its default argument, the definition in the helper source, and each test that builds a variant. In the fixed-count tests that means the Case struct member and the local noItems copies. In the fully-random tests it means the onlyE variant. Other test files that use the old name still need a check. No new test is needed. The existing ones, such as the empty-family cases that expect a message, no lines and an unchanged seed, should pass unchanged, and that confirms the rename altered nothing.